The command-line search code still reaches the galaxy through the old "Session" member of the loaded universe. The surrounding code now calls that object the application, so these call sites use the wrong name. They need to follow the new naming so the CLI builds and reads the same as the tests.

In Prepare, RunAgents and RunStations, the galaxy comes from Universe.Session.Galaxy() or universe.Session.Galaxy(). Each function then uses it to apply the --prefer option or to build agent and station criteria. The holder of that object is being renamed. The tests that used TRecordedSession and TSessionOptions now use TRecordedApp and TAppOptions, and fixtures already call Universe.App.Galaxy(). Because of that, the Session member on the universe wrapper probably no longer exists, and these three call sites will fail to compile until they change.

The fix is a plain rename to App.Galaxy() at each site, with no change in behaviour. I could add a forwarding Session alias instead, but that would keep two names for one thing, so I won't. I still need to check the rest of the CLI for other Session uses, such as Error, which the tests now call as a function. No new test is needed. The existing agents and stations CLI tests should still pass, which shows the rename changed nothing else.